A printer protocol in the simulator can only act on bulk transfers and just before a device ID request. That is not enough to simulate something like a firmware update, whose state moves with time. Such a protocol must be able to catch up whenever the printer is asked anything. It must be able to take the printer off the bus and bring it back, possibly under another product ID. It must be able to fault the device ID request. It must also be able to make a transfer take a while to complete, without stalling every other caller of the printer.

Today PrinterContext holds a non-const VirtualPrinter reference and offers setStatus and leaveBus. The protocol is only consulted from bulkOut, bulkIn and from the device ID class request. Presence is refreshed from the const refreshPresence, which runs under the lock from const readers too. A protocol that wants to advance its state whenever the printer is asked must therefore be callable from const code. So I make PrinterContext take a const reference and mark the state it may touch as mutable on the printer: deviceIdReply_, deviceIdFault_, and a new held-seconds field. leave also becomes const. The alternative, threading non-const access through every reader, would break the const readers.

I add three things. A catchUp hook, which refreshPresence calls after any timed return. An attached hook, called once when the protocol is set. And context methods returnToBus, setDeviceIdFault and holdTransferFor. returnToBus and the timed return share one comeBack helper that optionally swaps the product ID and calls appear. holdTransferFor only records seconds during the protocol's bulkOut. The printer then waits out that hold after releasing its lock, so other callers are not blocked. Its header comment should say so.

The device ID path needs reordering. beforeDeviceId must run before the fault check, because it may set the fault or leave the bus. If it takes the printer away, the answer must be NoDevice. Tests should pin down three things. A protocol leaving the bus from beforeDeviceId yields NoDevice. A fault set in that hook is returned. A held transfer completes only after the clock advances, while another caller is not blocked. The bulk-out log limit changes alongside this, so a long simulated image does not grow memory without bound.